When a run stops early, before it moves into the output folder (for example because the scenario has an interval length that is not a number), its progress log stays in the working folder's log directory. If that log is cut in its last line, say because the disk fills, the run must still fail with status 1. Its last console line must be an ERROR that lists that log among the incomplete outputs. Otherwise a truncated log passes unnoticed.

The log is checked after its last line, but so far that check is only exercised once the run has moved its log into out/log. A run that stops early, such as one given a scenario where "simulation_interval_length_in_second" is "not a number", writes its log to log/velmora_progress.log under the working folder and never reaches the output folder. I need to make sure the close-and-check path also covers this early-stop log. If it fails to be written, the run's last line must report it as an incomplete output, naming the working-folder path.

To test it, I first run the bad scenario with nothing preloaded, expecting status 1, and record the size of the working log. Then I clear the log folder and run again with the full-disk preload limited to that file. FULL_DISK_BYTES is set to the recorded size minus 20, so only the tail is lost, which probably lands in the final line. The assertion is that the last log entry in output.txt contains "; incomplete outputs: \"" followed by the working-log path. Measuring the size from a real run keeps the cut point stable even if the message wording changes.

Afterwards I remove the working log folder and the output folder and write an empty scenario, so the existing FAILED_CLOSE and property-file cases still start clean. If the early-stop path does not already close and check its log, the run's code still needs a look to make it do so. The comment above the test also needs a sentence covering this case.